Restoring a backup should first check the chosen copy and refuse it if it is damaged. That check must run to its end: saves to the live database, which never touch the copy, must not cut it short or make it fail.

Today damageFound always turns off memory mapping, clears giveWayAsked and installs a progress handler, every 1000 steps, that gives way when a save asks. If quick_check then fails while the flag is set, it raises kCheckGaveWay. The flag is set by any writer that waits, so a check of a backup copy could be aborted by saves to the live file and reported as having given way. For a restore that is wrong. Nothing writes the copy, and the user would be told about a save instead of whether the copy is usable.

I'll tell damageFound which kind of file it checks, defaulting to the file in use, so existing callers keep their behaviour. For a copy it neither resets the flag nor installs the handler. The catch relabels an error only for the in-use file, so a stale flag can't rename a real failure on a copy. The mmap pragma moves into a shared readOnceUnmapped helper that CSV export also uses, and its effect still needs a check. Tests should pin three things: a damaged copy is refused with the damaged-database error and the current database is left as it was; checking a copy finishes while invoices are being saved; and a check of the in-use file still gives way.